When the installer registers its uninstall entry over a key that already exists, it first tries to save that key so a rollback can restore it. If the save fails, registration currently carries on anyway. It overwrites DisplayName, UninstallString and the other values, and then a rollback cannot bring back what was there. The wanted behaviour is that an existing key that cannot be saved is left exactly as it was. Registration should fail and record one failed entry, and a later rollback should still leave the old values in place. A test should pin this down.

Right now `register_uninstall` creates or opens the product's subkey under the Uninstall key. It then calls `log.RecordUninstallKey`, passing the key if it already existed or null if it was just created, and ignores the result. If the save of an existing key fails, the code still goes on to write every value. The old key's contents are then overwritten with nothing saved to undo them, so the rollback promise is broken for exactly the case it exists for.

I plan to check the result of `RecordUninstallKey`. On failure I drop the key handle, call `log.Complete(false)` so the log gets a single failed entry, and return false before any value is written. I prefer failing early to writing values and marking the entry failed afterwards, the way a failed DisplayName is handled. In that DisplayName case the key was saved or created, so rollback can repair it. Here nothing can repair it, so untouched is the only safe state. A created key needs no save, and passing null should keep succeeding. I still need to confirm that `RecordUninstallKey` returns a value that means success, and that `Complete(false)` with nothing recorded rolls back harmlessly.

The test fixture has to change as well, because `UninstallLog` is now built from a machine rather than from a file system and registry. I'll make `fs` the real system file system and sandbox it through `av::test::machine_of` together with the registry and the scratch path. The faulty-registry test needs its own machine wrapped around `faulty`.

The new test pre-creates the key with DisplayName "Korvane 6.03f" and then builds a faulty registry whose plan fails every `operation::save_key`. It expects `register_uninstall` to return false, DisplayName to still read "Korvane 6.03f", and UninstallString to be "<missing>". It also expects one log entry, not succeeded. After `RollBack()`, DisplayName must still be the old value, which confirms that rollback does not delete or damage a key it never recorded. Separately, `register_product_path` has a similar gap: a failed value write on a key it created itself leaves the maker key behind. That is handled in a nearby change.